The lost-frames check on the paired flash residuals sometimes reports the wrong number of lost frames with no warning. A step that is clearly real but not a whole number of frames, for example two nearby losses that blur together, just stops the search. A loss beyond the most steps we report is ignored. Sizes from the final joint fit are rounded to the nearest frame even when they sit between two counts. In these cases the function should report no steps and tell the caller the count cannot be settled, so no guessed count is shown.

Right now ResidualSteps adds steps greedily, up to kMostSteps rounds. Each round takes the best place, runs an F test against the current fit, and keeps the step only if F exceeds 20 and the size is within 0.4 of a whole number of frames from one up. Any failure just breaks the loop. After the loop it refits all kept steps together and rejects the whole set if a hinged line fits nearly as well (the steps must reach under 0.75 of the best hinge ssr). It then rounds each joint size with lround and silently drops any that come out below one.

So three situations return a confident but wrong answer. First, a step that is far beyond chance but not whole is treated like "no more steps". The caller then gets the earlier steps, or none, and reports a short count. Second, a train with one more loss than kMostSteps stops at the limit and reports counts that were fitted while an unmodelled step was still in the residuals. Third, the joint fit can move sizes away from the per-round estimates, and lround turns 1.5 into a guess.

I'll add an optional bool* unsettled, defaulting to nullptr so existing callers keep compiling, and return empty with it set in each of those cases. When a significant but non-whole step appears, it should count as unsettled only if the steps including it still beat a change of drift. Otherwise a slope change could pose as a half-frame step and block the fallback search for no reason. That means the hinge comparison is needed in two places, so I'll move it into a helper that takes the step places and their ssr. The helper tries one join among the nineteen twentieth-points when there is one step, and every pair of joins otherwise, exactly as now. To detect the extra loss I'll run the loop one round past kMostSteps. If a whole, significant step still turns up once kMostSteps are already kept, the result is unsettled rather than accepted. For the final sizes I'll require each to be at least one and within 0.25 of a whole number. If any fails, nothing is reported, because dropping or rounding one size would misstate the total. The tighter 0.25 is deliberate: the joint fit is the number we actually report.

I considered simply widening kMostSteps or keeping the rounding with a looser tolerance. Both still hand back a definite count where the data do not support one. Reporting "cannot tell" is the honest outcome. The caller can then refrain from the block-shift search, which assumes a single clean loss.

Edge cases to keep straight. An unsettled result returns before the final hinge check, so it is raised even when the earlier steps alone might not have passed it. With three or more steps, the hinge comparison still uses only pairs of joins, as before. When the out-pointer is null, the behaviour otherwise matches the new rules: the return value is empty in those cases either way. Short trains (n under 8) and non-positive frame intervals return early with unsettled cleared.

The caller in the fitting code needs to pass the flag and skip the one-shift block search when it is set. It probably also needs to treat stray unpaired flashes inside the recording as another sign of an unsettled count. The header comment should say that none is returned, with unsettled set, when sizes are not whole.

Tests should cover:
- A single clean loss of one or two frames, which still reports its count with unsettled false.
- Two losses close together whose merged step is fractional, which gives an empty result with unsettled true.
- A pure change of drift, which gives an empty result with unsettled false.
- A train with kMostSteps plus one losses, which is unsettled.
- A joint fit whose size lands between counts, which is unsettled rather than rounded.